Once coefficients are computed, the model keeps calling itself computed even after new specs are read from the panels, so evaluation, export and saving treat stale coefficients as current. Computed results should count as out of date once the specs they depend on change, while re-reading unchanged specs should leave them current.

Right now ProblemModel exposes a plain public isComputed bool that anyone can set. ReadSpecs copies the panels into the model and leaves both coef and isComputed alone. That is how the coefficients survive a change of specs while still being treated as valid. Evaluate, EvaluateMany, SliceAlong, SheetAlong, the exporters, WriteProblemFile and the CLI check all trust that flag. I could clear the flag whenever specs are read, but then re-reading identical panels would throw the results away. Instead I am replacing the bool with a results state behind IsComputed() and SetComputed(), which lets ReadSpecs mark the results out of date only when something they depend on actually changes.

Every reader of the field has to move to the accessor. That includes the GUI test fixtures here that assert after cmdCompute, and ListingSnapshot, which copies the state. The ReadSpecs test should check three things: the coefficients remain, changed specs make the state out of date, and reading the same panels after SetComputed leaves it computed.